The printing commands give the wrong exit status and some poor messages. A missing output folder, a file that cannot be written or a refused print job is reported as a wrong argument, or with a separate write-failure status, when it should be the plain "could not do it" status, exit 1. Bad arguments must stay apart, so that scripts can tell a mistyped command from a failed run. Also, `--out=` with no name gives no clear message. And an unknown paper or printer name is echoed raw, so control characters in it reach the terminal unescaped.

Today `OutputOptions::Read` refuses when the folder of the output file does not exist. It puts "the folder of … does not exist" into `*error` and returns nullopt, and the caller probably treats any nullopt as bad arguments. That is the wrong class of failure. The command line is fine; the file system just cannot take the file. The same muddle shows in `open()`, which reports a file surface that would not open as `CommandLine::BadArguments`, and in `finishFailure()`, which returns `CommandLine::WriteFailed`. I want one rule: a wrong argument is `BadArguments`, and anything the system keeps from being done is `CommandLine::Failed`.

`Read` has no way to pass back a status, only an error string. So I won't invent a second return channel. Instead I'll note the problem in a member, `m_cannotWrite`, and let parsing succeed. `open()` already has a status out-parameter, so it checks that member first and, if it is set, fills `*error` and returns `Failed` before trying to open anything. The "is a folder, not a file" case stays a refusal, because pointing `--out` at a directory really is a wrong argument. Once open fails, the file branch of `open()` reports `Failed`, and `finishFailure()` returns `Failed` too. The printer branch keeps `NoPrinter`.

An empty `--out` (as in `--out=`) needs its own check, right after `m_path` is read and only when `m_toFiles` holds. Its message depends on the output kind: "--out needs the name of a file" for `Out::File`, or "a folder" for `Out::Folder`. Without the check, an empty path would probably fall through to later path checks and give a confusing message. I still need to confirm that `m_toFiles` is set for `--out=` when the value is empty. The ICS export reads `--out` itself, so it needs the same file-name refusal, and its write failure moves to `Failed`.

The unknown-paper and unknown-printer messages wrap the name in literal quotes with no escaping. I'll route them through `CommandOptions::Quoted`, which the path messages already use. That still prints `"no-such-queue"` in double quotes, so the existing unknown-printer expectation holds, and control characters come out escaped.

Elsewhere, every `WriteFailed` in the batch and the export becomes `Failed`. "Cannot create the folder" in the batch moves from a refusal to a failure. Opening the calendar database should be `BadArguments` only when `CalendarDatabase::IsWrongFile` says the file itself is wrong, and `Failed` otherwise. The "give the file with --database" hint should appear only in the wrong-file case. Tests should check several things. Empty `--out=` is a bad argument for both the year and the all commands. A paper or printer name carrying an escape sequence shows up escaped. A missing output folder, a folder that cannot be created and a database path that is a directory each give exactly one line on standard error and exit `Failed`. The no-space case keeps the old file and reports `Failed`.